Dialogs are sometimes placed wrongly on screen. Right after a window is shown, the frame geometry reported for it can be stale and not even surround the client area. Today that bogus frame is taken as real border margins and as the dialog's own frame. The code should only trust a frame that actually encloses the window.

frameOf walks the dialog, its owner and the active window. For each visible one it subtracts geometry() from frameGeometry() to get margins, and it returns the first non-null result. settle, on a Move or Resize of a visible dialog whose framed property is still false, treats any frameGeometry() that differs from geometry() as the dialog's real frame. It then sets framed and calls fitOnScreen if the frame doesn't fit in the screen's availableGeometry(). The problem is that before the window manager has reported the decoration, frameGeometry() can lag. It can differ from geometry() while not containing it, and then the margins come out negative or nonsense. In settle, such a frame would mark the dialog framed too early, and a later real frame would never trigger a refit.

The fix that fits both places is the same one: require outer.contains(inner). In frameOf a stale frame should be skipped so the search falls through to the next candidate. In settle the property must stay false so a later event can try again. I'd rather not clamp negative margins, because a clamped value still isn't the real frame. Tests should cover a frame offset so it doesn't enclose the window: frameOf ignores it, and settle leaves framed false until a proper enclosing frame arrives.